The generic CAN bus types, meaning the bus frame, the receive result, the backend interface, the update lock and bus-selection parsing, live in the FRC-specific namespace. The SocketCAN backend, its server and its tests all have to reach into that namespace for them. These pieces should live in a bus-neutral home, so that a backend that has nothing to do with FRC does not depend on FRC.

Today the SocketCAN test file pulls `parseBusSelection`, `BusSelection` and `UpdateLock` from `kelto::frc`, next to `openSelectedBackend`. The same FRC namespace also supplies `BusFrame`, `Received` and `CanBackend` to the SocketCAN backend, its header and the server code. None of these types is tied to FRC. Only the selection of a backend for a session is FRC-specific, which is why `openSelectedBackend` stays in `kelto::frc`. So I am moving the shared types into `kelto::bus`.

This is a rename with no change in behaviour. I could keep `frc` aliases so the callers compile unchanged. I would rather update every user so the dependency is visible and no stale path lingers. Along the way the SocketCAN headers get shorter include guards, and the `SOCKETCAN_BUS` prefix constant leaves the socketcan header. Anything still using that constant needs a look.

In the test I include `bus_backends.h`, import `parseBusSelection` from `kelto::bus`, and spell `BusSelection` and `UpdateLock` with the new namespace. The existing assertions already pin the behaviour: a bad value is refused with its reason, "socketcan:vcan0" gives backend "socketcan" and where "vcan0", and a second holder of the update lock is refused. Those tests should pass unchanged.